Module and media files with Cyrillic names are often not found. The stored name and the file in the folder can use different encodings: one in UTF-8, the other in the old cp1251 single-byte encoding. The case-insensitive lookup then misses the file even though it is there. Lookup should find the file whichever of the two encodings each side uses. Names that are only ASCII should behave as they do now.

ResolveCi walks the path and matches each part case-insensitively against the directory listing through FindEntryCi. It compares bytes, though. So a name stored as cp1251 bytes never matches a file saved with a UTF-8 name, and a UTF-8 name never matches a cp1251 file. I don't want to touch ResolveCi. I'll add ResolveNameCi instead, which tries a short list of spellings in order and returns the first one that resolves. An ASCII-only name has a single spelling, so it costs nothing extra. If the name is not valid UTF-8, it is probably cp1251, so I try its UTF-8 form first and then the raw bytes. If it is valid UTF-8, I try it as it is, then its NameToCp1251 form when that differs, and last its Cp1251ToUtf8 form. That last one covers bytes that happen to be valid UTF-8 but are really cp1251, such as 0xC4 0xB3.

This relies on Cp1251.h providing IsValidUtf8, NameToCp1251 and Cp1251ToUtf8. The name conversions in that header need table tests: a UTF-8 Cyrillic name is converted, a cp1251 name stays as it is, a name with no cp1251 letter is kept, and invalid UTF-8 is kept. The module manager's ModuleShownName should normalise to cp1251 and be shown through FromCp1251. Callers that resolve module files probably need to move to the new lookup.